When someone removes the connection to our MIDI output from outside, in a patchbay for example, the program does not notice. Notes released while the output is cut off reach no receiver, so they keep sounding on the unit once it is reconnected. Nothing tells the user the output is no longer connected. Choosing the port that is already open reopens it, which cuts the notes it holds. I want an external disconnect reported and left alone, not re-made by us. Whatever was owed should be released as soon as a connection is back, whoever makes it.

Today `refreshPorts` lists the ports and passes them to `applyPortLists`, and that is all it does. Only port appearance and disappearance is followed, through `followPorts`. On the `Relink` action it folds the recently released notes into the held set, calls `relink()`, and calls `releaseHeldNotes()` straight away. That assumes the link exists the moment we ask for it. It also ignores any connection someone else adds or removes while the port itself stays listed. The only thing the header offers any thread is `hasOutput`, and that merely says an output object exists. It cannot tell a connected output from one nobody listens to.

The backends can now report links. On ALSA the sink is opened duplex so subscribe and unsubscribe events reach it, and `linkMade()` is called on subscription. On JACK a port-connect callback does the same job. Both call the ports-changed hook, which should end up in `refreshPorts`. So after listing I add `followLink`. It reads `linked()` and `linksMade()` from the current `NoteOutput`. The count matters as well as the flag. A disconnect followed by a reconnect between two looks leaves `linked()` true, yet any Note Offs written in the gap were lost. So a change in `linksMade()` compared with `linksSeen` has to trigger the release just as a change from unlinked to linked does. When that happens I take `outMutex`, fold the lately released notes and release what is held. I take the lock because other threads probably send through the same output. Only a change in the linked state produces the message through `tell`, quoting `out.openOn`, and `systemChanged()`, so the user hears about it once per change and not on every refresh. Nothing happens while `handedIn` is set, and nothing happens without an output.

I deliberately do not reconnect the port myself. Someone removed the connection on purpose, and fighting the patchbay would be worse than waiting. For the same reason the `Relink` case now only relinks. The release moves to `followLink`, which runs later in the same `refreshPorts` call once the new link has been counted, or on the link news that follows. That makes both paths, our relink and an outside reconnect, go through one place.

Reopening needs care too. In `openOutput` a backend may hand back an output that is reused. Whatever it still holds was owed to the port it left. That debt is already tracked in `owed`, so I call `takeHeld()` on it before attaching. I set `outLinked` to true and `linksSeen` to the fresh count, so the first `followLink` does not mistake the open for a reconnect. Choosing the same port again should not reopen it at all. I add an `isOpenOn` check so that when the chosen name still matches the open port, `openMidiOutNamed` and `openMidiInNamed` return early. `openMidiIn` also leaves an already open virtual input alone.

The header has to change with this. `hasOutput` gives way to `outputConnected()` for the UI and a locked `reachesUnit()` that works from any thread. The callers of `hasOutput` elsewhere still need a look to choose between the two. The ALSA and JACK clients need the link news and lock changes that feed this.

Tests should cover the following. Hold notes, cut the connection externally, release them, reconnect, and check that Note Offs arrive. Do a disconnect and reconnect with no refresh in between and check that the release still happens through the count. The message and `systemChanged` should come exactly once per state change. Choosing the open port again must not cut held notes. Finally, a freshly opened output must not release anything twice.